The layer bar in the main window is only an empty placeholder, and the document knows nothing about it. Creating a layer never produces a tab. There is no way to delete a layer from the bar. Opening or closing a project neither fills nor empties it, and activating a layer elsewhere does not move the tab selection.

The bar should show one tab per layer the current user may see, in list order, with the active layer's tab selected. A new layer should get its own selected tab. Deleting should remove the current tab's layer, but the last remaining tab must be refused with a message. Without this, users cannot navigate or manage layers.

Today `NewLayer` picks a background, asks `m_layers.AddLayer` for a layer, and sets the modified flag when one comes back. That is the whole link between the document and its layers. `DeleteContents` clears the layer list without any view state to tidy. The frame's "Layers" toolbar holds a bare `QWidget`. The document has no pointer to a tab bar, so nothing can keep tabs in step with `CLayerList`.

I will give the document a `QPointer<CLayerTabBar>`, set through `SetLayerTabBar`, which also hands the bar back its document. I use `QPointer` rather than a raw pointer because the frame owns the bar and may destroy it before the document. Every entry point checks for a null bar, because tests run without a frame. `GetLayerCount` answers from the tab count, or 0 without a bar.

`AddLayer` calls `Activated(number)` before it returns. I register an activation listener in the constructor that calls `SelectLayerTab`, so activation from anywhere moves the tab selection. For a new layer, however, that fires before the tab exists. `NewLayer` therefore inserts the tab itself at the end and makes it current, and it returns null early when no layer could be made.

`DeleteLayer` acts on the current tab, not the active layer, because the two can differ. It reads the layer number from the tab, removes that layer from the list, and deselects all layers with `SelectLayer(-1, false)`. Then it removes the tab and clamps the new current index into the remaining range. With only one tab left it shows "This Layer can not be deleted!" and stops. With no bar or no current tab it does nothing.

`FillLayerTabs` clears the bar and, with no current user, deactivates every layer and stops. Otherwise it walks the layer list. It adds a tab for each layer `HasLayer` allows and selects the tab of the active one. The position I pass counts every layer, including hidden ones. I still need to check that `InsertLayerTab` handles a position beyond the current count, probably by appending. `DeleteContents` must call `ClearLayerTabs` before clearing the list, so no tab outlives its layer. On the wiring side, the frame gets a real tab bar. `ConnectView` hands the bar to the document, routes tab changes to `SelectLayer(number, true)` plus `ShowActiveLayer`, and fills the tabs from the view. The administrator check also stops always saying yes.

Changing the current tab inside `DeleteLayer` may reach the frame's selection handler. That handler would activate the layer of the newly current tab, which sits badly with the promise that no layer is active afterwards. I need to look at how the bar signals programmatic changes before relying on either order. Tests should pin several things. `NewLayer` adds and selects exactly one tab. `DeleteLayer` refuses the last tab with the message. Deleting the last tab in the row selects the new last one, and the layer removed is the tab's layer, not necessarily the active one. `FillLayerTabs` skips layers the user may not see, selects the active one, and leaves nothing active without a user. `GetLayerCount` is 0 without a bar, and all of these are harmless then.